Two services, emoji recents and app language, each carry their own identical copy of the "one shared read, many waiters" machinery. That copy covers the done flag, the waiter queue, queued resumption through the event loop, and the awaiter. The duplication invites drift and bugs fixed in only one place. Both should share a single implementation and behave exactly as they do today.

Right now EmojiRecents::SharedLoad and AppLanguage::SharedLoad each declare a `done` flag and a deque of coroutine handles. Each has a finish() that sets done and posts every waiter's resume() to the application instance with Qt::QueuedConnection, so nothing resumes inside the read that just ended. Each also has a nested Awaiter holding a raw pointer, which is ready when done is true and otherwise queues the handle. The two copies are identical apart from the `path` member on the emoji one. The real need is one source of truth, so I'm moving that body into a common SharedCompletion base under services/common and having both SharedLoad structs inherit from it. The emoji struct keeps `path`; the language struct becomes empty.

I'm choosing inheritance over a member or a template so the call sites that use `load->finish()` and `SharedLoad::Awaiter{...}` probably keep compiling through name lookup into the base. The type the Awaiter points to changes, though, so I still need to check those call sites. The base must keep the exact semantics: queued resumption, waiters still present when done is false, and an immediate-ready path once done. The includes for deque, coroutine and QMetaObject in these files may now be unused and need a look. A test should check that a waiter suspended before finish() resumes only after returning to the event loop, not synchronously, and that awaiting after finish() does not suspend.